Several things go wrong with the serial port component around opening, closing and event dispatch. If the event thread cannot be created or started, for example because the process has run out of threads or descriptors, the port is left half open, holding the device with no thread to serve it. A handler that closes the port from inside a close-time notification re-enters the close. After a handler closes the port during event dispatch, the remaining events for that batch are still dispatched. Empty writes and zero-length reads fail on a closed port although they transfer nothing. The wanted outcome: a failed open leaves the port fully closed and passes the error on; closing is safe from handlers; dispatch stops once the port closes; no-op transfers always succeed.

In OpenPort, the branch that has events first sets the comm mask, then constructs the TComThread and starts it. If either step throws, the exception leaves OpenPort, but FConnected and the device handle are probably already set by then, so the object claims to be open with no event thread. I want the thread creation inside a try block. On failure it resets FEventThread, calls ReleaseHandle, clears FConnected and rethrows, so the caller still sees the original error. FThreadCreated stays false because the throw skips the line that sets it. Catching the exception and returning a status would hide the cause, so rethrowing is better. FireAfterOpen must not run on that path, and the throw already skips it.

ClosePort fires CTS and DSR changes to false while it tears down. A handler that reacts by calling ClosePort would re-enter the teardown partway through. I guard with !FConnected || FClosing, which needs a flag held while the close runs. I still have to check that FClosing is set and cleared around the teardown, including on the exception path. In the same way, RaiseEvents walks ComEventRaiseOrder and calls processEvent for every flagged event. If an earlier handler closes the port, later handlers would read or write on a dead device. So each step also checks FConnected.

WriteText and ReadText call device() first, and device() probably throws when no device is open. As a result, an empty write or a Count <= 0 read fails on a closed port even though no transfer happens. I move the early returns ahead of device(). ReadText clears Text in that case, which matches the old resize to zero. The read path otherwise keeps its clear-on-error behaviour.

Tests should cover these cases. An empty write and a zero-count read on a closed port return 0 without throwing. A handler that closes the port stops the remaining events in that batch. A ClosePort called from a CTS or DSR handler during close is harmless. Forcing the thread start to fail is harder. If it can be injected, the test should check that the port reports closed and the device is released.